The test fixture that writes ASF files can put MPEG audio packets into its data objects, but only with each encoded frame starting at the object's first byte. We need a case where a file switches from stereo to mono frames and each mono frame sits behind a few zero bytes in its object. An MPEG decoder skips such padding, but a check that reads frame headers from an object's first byte would miss the channel change. Without a way to write such files, the decoder's handling of that change goes untested.

Today `WriteWmaFile` copies each encoded packet into the muxer with `av_packet_ref`. That shares the encoder's data as it is, so every object's payload begins with the frame header. `TWmaSpec` describes the encoding and packet size but has no way to ask for bytes before the frame. I want a per-spec count of leading zeros. It has to be per spec because the interesting case pads only the `Then` part: stereo frames first, then mono frames behind padding.

Instead of referencing, the `write` lambda will allocate a fresh packet of `zeros + p->size` with `av_new_packet`. It fills the first `zeros` bytes with 0, copies the frame after them, and carries over pts, duration and flags with `av_packet_copy_props`. A failure in either call sets `ok` to false, exactly as a failed ref does now. The rest of the lambda, the timestamp rescaling and the shifting, stays unchanged. Both call sites pass the count: the repeats use `Spec.LeadingZeros` and the tail uses `Then->LeadingZeros`. With the default of 0, existing fixtures get byte-identical payloads, only copied rather than shared. The lambda already calls `av_packet_unref` on `pkt`, or at least it must, since the ref version needed that too; I should confirm it before relying on it.

The new test case is stereo 22050 Hz MPEG for two seconds, then mono for one second with `LeadingZeros` set to 4. It should show the ASF decoder learning about the switch from the decoded frame rather than from a header check. It has to play through to the end with the right channel count, and not feed mono data as stereo.